The model is one large struct that mixes sizes, ring state, batch statistics, history matrices, drawing geometry, plot scale, placements, the square lattice, rule and theory tables, and the D Work test counters. Several of its fields are no longer read or written by anything meaningful, such as spare history matrices, a cycle counter, a full-redraw flag, square shadow, freeze and count planes, a period-6 trace, a rule mask, and a square reset routine. I want the model split into named parts so a routine can take only what it needs. The dead state should go. Every existing `m.field` access must keep compiling unchanged.

Today `Model` is a single struct with comment banners separating groups of fields, plus a `table(points)` member and a constructor that sizes the test tables and fills both `historyCStep` matrices with -1. Any helper that touches one corner of it, a batch counter or a plot scale, has to take the whole `Model&`. It is hard to see from a signature what a routine reads. The banners already name the groups, so the natural move is to turn each banner into its own struct: sizes, ring, batch stats, history, draw geometry, plot scale, placements, square lattice, rule tables, theory tables, and the D Work test.

The obvious alternative is composition, with members like `m.ring.stepCount`. That would mean rewriting every access across the program and the tests. Instead I'll have `Model` inherit from all the parts. Then `m.ringLength` and `m.historyA` resolve exactly as before, and a function can still bind a `Ring&` or `History&` to a `Model`. The catch is ambiguity: if two parts ever declared the same name, unqualified access would stop compiling. So I need to check that no field name repeats across the groups. The header comment should also state the rule that field names stay the program's own data names. `Random random` and the constructor stay on `Model` itself. The constructor writes `historyCStep`, `dualHistoryCStep`, `historyColsUsed` and `testTables`, all inherited, so its body needs no change beyond tidying the size arithmetic to `std::size_t`. `table()` moves onto the theory part, since `testTables` lives there.

While regrouping, I'll drop the fields with no live use: `singleStepFlag`, `thirdDone`, `matrixAgreement`, `fullRedraw`, `cycleCount`, `cycleMark`, `markY`, `historyCSpare`, `dualHistoryCSpare`, `cCellRows`, `squareShadow`, `freezeMask`, `squareCounts`, `t6TraceA` and `rcaMask`. `resetSquare` goes too, though besides `squareShadow`, `freezeMask`-guarded cells and `squareCounts` it also zeroes the `squareCells` at the C cell positions, with no `freezeMask` guard. `seedSquareWithB` loses its `squareShadow` store. Any remaining caller of `resetSquare` or reader of these fields still needs a search before removal. `testRunning` moves out of the ring block into the D Work test part, where it belongs with the trial and hit counters.

The batch part gets a `clearCounts()` that zeroes every counter but keeps `batchRunLimit` and `batchStepLimit`. It does this by saving the two limits, assigning a default-constructed value, and restoring them. That way any counter added later is cleared without editing a list. The batch reset site probably clears counts by hand today and should be pointed at this. That needs a look.

Tests must follow. The random-setup test asserts `t6TraceA[0]`. The reset test seeds and compares `historyCSpare`, `dualHistoryCSpare` and `cycleCount`. The square-pattern test checks `fullRedraw`. All of those assertions go. The remaining ones keep their meaning: the memcmp of the four history matrices and both step matrices against a fresh model, the zeroed done and snapshot flags, and `passCounter` back to -17. The stepping code's scratch struct that mirrored model scalars also needs checking against the renamed and moved fields.

A test should pin down that reset still restores exactly the fresh state on the matrices that remain, including rows beyond the new shorter ring. It should also show that `clearCounts()` zeroes every count while leaving non-default limits untouched.